The pattern-load benchmark's comment still explains its speed goal by the old growth of the payload block. That growth is changing to doubling, so that memory follows the data that actually arrived. The comment should give the real cost, the measured range and the margin.

Today the comment says a load takes the host's stream 256 bytes at a time and scans each chunk for a zero. It says that alone costs about twice a one-piece copy. On top of that come two calls a chunk and the moves of a growing block, and a shared machine shifts the ratio by about one. In `cfg_string::read_payload` the block is about to grow by two instead of four. The aim is that no block is more than about twice what has arrived, whatever the size field promises. So the old account of the cost is stale.

I'll restate the cost: two calls a chunk, the zero scan, and a block that doubles. On this heap that block moves only once, at its last step, which is probably why doubling costs little here. The comment should also carry the quiet measurements, 1.5 to 3.9 times with the worst at 256 KiB, and say the goal sits a third above that for noise. I still need to check that the goal value in the ratio list matches that margin, as the command-vs-plain benchmark is being brought in line the same way. The memory bounds themselves belong in the settings load test, not here.